The fast key searches for large documents (a skip-ahead forward search, a backward search for the last occurrence, and the four-units-at-a-time single-unit scans) live privately in the declaration-generator code. Other editing features, such as find/replace or anchor placement, cannot reuse them. They should become shared text utilities.

Today the declaration code keeps its own anonymous-namespace helpers. Find is a Horspool search whose shift table is bucketed by the low byte of each UTF-16 unit. FindUnit and FindLastUnit test a 64-bit word for a matching unit with the XOR-and-borrow trick, and FindLast builds on FindLastUnit to find the last "Dim " quickly. They return std::u16string_view::npos. I want to declare them in the text header next to FindNoCase as FindKey, FindLastKey, FindUnit and FindLastUnit, returning kNotFound, and move the bodies into the text source. That source then needs <cstdint> and <cstring> for the word reads. The declaration code loses its copies and should call the shared ones. I am also exposing the caret placement as FindDimPlace returning a DimPlace so it can be tested on its own.

I keep the algorithms as they are. Keys shorter than 3, or texts shorter than the key, fall back to find in FindKey; in FindLastKey only empty keys, or texts shorter than the key, fall back to rfind. FindLastUnit stops at an `end` below 4 and scans the rest unit by unit. Tests should pin down matches at offsets 0 and size minus m, with no match, with keys whose units share a low byte, with a unit in the tail that is not a multiple of 4, and with a partial match just before the real last one in FindLastKey.